Frequency fields on the basic, arbitrary and clock pages are plain spin boxes. They only take digits, so "10.5k" or "2M" cannot be typed. Stepping also jumps unpredictably: Ctrl multiplies the step, and Page keys step by a page. Users want to type frequencies with engineering suffixes. Input that cannot be read should be visibly refused rather than silently changed. Every spin edit should step by exactly its single step however it is stepped.

Today SpinEdit builds a bare QSpinBox, names it, and sets its range, value and acceleration. It also records designMinimum and special-cases a 0/0 range so that the box does not clamp. SpinEditValue reads cleanText through the locale so that typed text outside the range is still reported. Both the stepping and the parsing come from QSpinBox itself. So I need widget subclasses, and these helpers must construct them. I move the shared range setup into an anonymous-namespace SetUp so the two factories cannot drift apart. SpinEdit now makes a TSpinEdit. A new FrequencySpinEdit makes a TFrequencySpinEdit and also takes a caption, because these fields are built without their labels and the accessible name should still say what the field is.

SpinEditValue is the tricky part. For a frequency field the locale toInt path would fail on "10.5k". So I qobject_cast to the frequency type and return typedValue(). When the text is refused I fall back to value(), which is the last accepted value. Plain spin boxes keep the old path. The caller declarations change to the new type. A test should pin down several things: "10.5k" reads as 10500, "2M" reads as 2000000, and refused text leaves the value unchanged. For the 0/0 fields, typedValue clamps to minimum() and maximum(), so how SetUp sets the range for those fields still needs a look.